Importing a question folder (CSV or the bank text format, with `import --replace` and the rest) reads whatever the figure and question file names point at. A figure that is a FIFO blocks the import for good. A link to /dev/zero, or a huge file, is read whole into memory. A link to a file outside the folder is followed without a word.

Only regular files that really lie inside the folder, of bounded size, should be read. Anything else should be refused with a clear message before it is read, and the database should be left untouched. Links that stay inside the folder should keep working.

Today the bank parser opens a figure by joining the figures folder and the given name into a QFile, opening it read-only and calling readAll. The name is already checked for slashes, backslashes and a leading dot, so a path cannot climb out of the folder. The file behind the name, however, can be anything. parse_bank_subject does the same with the question file itself: it opens the path, reads everything and decodes it as UTF-8. Opening a FIFO read-only blocks until a writer appears, so the import hangs. /dev/zero never reaches end of file. A symlink quietly pulls in content from anywhere on disk.

The name check cannot catch any of this, because the problem lies in what the name resolves to. So I want one shared reading routine, in a new figure-file header, that both formats call. Given a folder and a file name, it resolves the target and insists that the resolved location is still inside the folder. It also insists that the target is a regular file and that it fits under a size limit. Only then does it open and read, and it reports through a `why` string instead of throwing, so each caller can wrap the message in its own error type.

The figure path becomes read_figure_file, followed by fail(line, why). The question file goes through read_question_file. It splits the path into its absolute folder and file name, uses a separate question-size limit, and throws BankError with line 0. I keep the existing empty-figure check after the read, since an empty regular file still passes the new rules.

The order of the checks matters. The type check has to run on the resolved target without opening it, or a FIFO still blocks. A link to /dev/zero resolves outside the folder, so the containment message comes first there rather than the "not a regular file" one. A link inside the folder pointing at a sibling must resolve and read normally. The size limit should be compared against the file's reported size before reading. For the question file, its own folder serves as the boundary, so a question file that links out is refused. The CSV import reads figures and question files as well, and probably has to move to the same routine. That still needs a look, and the test covers both formats to hold it to that.

The test is data-driven over "csv" and "bank" and builds each case in a temporary folder:
- a figure linked to a file outside the folder;
- a figure linked to /dev/zero;
- a FIFO made with mkfifo;
- a figure resized to one byte over the figure limit, which stays sparse so it costs no disk;
- a question file linked outside the folder;
- a figure linked to real.png within the folder.

For the refused cases the tool must exit with status 1, stderr must contain "フォルダーの外", "ふつうのファイルではありません" or "大きすぎます" as fits, and the database hash must be unchanged. For the inside link the import must succeed with one law record whose figure equals the PNG bytes.

The FIFO case is the one most worth pinning. Before the fix it would not fail cleanly but hang the test, so the test only finishes if the type check happens before any open. I need sys/stat.h for mkfifo and the new header for the size constant.